MESH entities (subdivision meshes) in DXF files are not drawn today. They should appear as the visible edges of their faces, the way 3DFACEs and polyface meshes already do, so drawings that contain them no longer lose that geometry.

The reader's kind table has no MESH entry, so such an entity is probably skipped entirely. Its layout also differs from anything the reader handles now. After 92 comes the vertex list. After 93 comes a flat face list of 90 values: a count, then that many vertex numbers. After that come edge and crease lists, which also use 90 and other codes, while a binary proxy picture (310) comes before the vertex list. I don't want a new TDxfKind. Instead I map MESH onto Face with an issubdmesh flag. That reuses MeshEdges and the existing "3DFACE" output, and only needs its own group parsing in SolidGroup and its own loop in MeshEdges. SolidGroup tracks which list is open, from codes 92 to 95. Only 10/20/30 inside the vertex list and 90 inside the face list are kept, and the face list is capped in size.

Several edge cases matter. A face naming a vertex the mesh lacks must not draw the edges that touch it; this needs checking against how the edge helper treats an index past the vertex count. A cut-off face list stops the loop, and negative counts are treated as zero. The 90 values of the edge list after 94 must not be read as faces. The test should pin all of this with a MESH that carries a binary picture, four vertices, a square, and a triangle naming vertex 9. Only the square's four sides and the triangle's edge from 1 back to 0 should be drawn.